On a machine where the form's 宋体 face at 12 pixels is replaced by a different face (under a Chinese locale, for example), the lines that face produces can be taller than a label's 12-pixel height. Label captions such as "版本号:" then lose the bottom of their glyphs. Labels should show every glyph whole, whichever face is substituted, without changing the label's size or the form's layout. Disabled labels should still look disabled. Labels should also answer a request to paint into a given device context, so that a test can capture exactly what they draw.

Today Win32Label is a native control whose only customisation is PartColors. It sets the text colour from TheFormFont, makes the background mode transparent and hands back ParentBrush, so the system static control does its own drawing. That drawing always starts at the top of the client rectangle. When the substituted face has an ascent plus descent larger than the client height, the part of the glyphs below client.bottom is clipped. Most faces leave some empty rows above their glyphs, inside the ascent, so there is usually room to move the text up. The stock control has no way to do that, and the colour hook only chooses colours and a brush. It cannot change where the text goes.

Growing the label would disturb the layout the form sets out, and choosing another face would override the font the program asked for. DT_BOTTOM only works with DT_SINGLELINE, and it would also move text in labels that fit already. So I will take over painting in KindMessage. WM_ERASEBKGND returns 1 because the paint fills the whole client area with ParentBrush. WM_PAINT goes through BeginPaint and EndPaint, and WM_PRINTCLIENT paints into the device context passed in wParam. The font comes from Default(WM_GETFONT), so the font the control was given still decides the face, with DEFAULT_GUI_FONT as the fallback. The text is drawn with DrawTextW using left alignment, word breaks, expanded tabs and no prefix processing.

To know how far the text can move, a helper takes the selected font's tmAscent and, for each character that is not whitespace, the GGO_METRICS box from GetGlyphOutlineW. From these it works out the first and last ink rows measured from the line top. If the ink ends below client.bottom, I raise the text rectangle's top by the overflow. The raise is capped at the blank rows above the ink, so the tops are never cut off in exchange for the bottoms. Only rows below the bottom trigger the move, so a label whose ink fits is drawn exactly where the system would draw it.

There are several edge cases. Bitmap fonts make GetGlyphOutlineW fail, and then the helper returns nothing and the text is drawn unshifted. An empty caption, or one that is only spaces, also yields nothing. The top gap is clamped at zero with std::max so a glyph that rises above the line cannot push the text down. The measurement covers one line, which is right for these single-row labels. A wrapped label in a taller rectangle would not normally have ink past its bottom, so it would not move.

Once the control no longer draws itself, the greyed look of a disabled static control has to be done by hand. I will use GetSysColor(COLOR_GRAYTEXT) when IsWindowEnabled is false, and the form colour otherwise. The old font is selected back into the device context before returning. PartColors goes away, because nothing from the system's own drawing remains to colour.

The test should set the caption "版本号:" and print the label into a 12-row bitmap filled with a distinctive background. It then counts the rows holding anything other than that background. That count must equal the ink rows of the same text drawn with the form's font, at a 12-pixel offset, in a 40-row bitmap, where nothing can be clipped. Equal counts mean that every row of ink made it into the label, whatever face Windows substituted on the test machine. The existing check that the label reports the form font through WM_GETFONT should stay.